When I pick a Shared or Upload folder that the share server will not accept, the view changes anyway. The label and the folder the kit is written to move to the new choice, but the server keeps serving the old folder, and nothing tells me. The three should always agree. A refused choice should be reported, with both the chosen folder and the one that stays, and everything should keep the previous folder. Separately, partial archive files left behind when kit generation is killed pile up in the Shared folder. They should be cleaned up when the server starts and when a new Shared folder is chosen.

Right now OnDirectoryChosen updates the label and mSharedPath (or mUploadPath) from the chosen path first. Only then does it call mpServer->SetSharedPath or SetUploadPath, and it ignores the result. The server's call is the one that can refuse a folder that does not exist or is not a folder, so a refusal leaves the view and the kit destination pointing at one folder while the server serves another. I want to ask the server first. If it refuses, I show an error formatted with the chosen path and the current member path, and return before touching the label or the member. Only on success do the label and the member change. When mpServer is null the check is skipped and the choice is taken as before. The server object is created in StartServer even when Init fails, so the check probably still applies in that case. It relies on both setters returning a bool, which still needs a look.

Kit generation writes hidden part files named after the archive. A process that gets killed leaves them in the Shared folder. RemoveStaleParts now takes a folder and recognises any name that PartPath could give, including a cut stem. That means I can call it with mSharedPath at the top of StartServer and again right after a new Shared folder is accepted. Only files unchanged for longer than its staleness limit go, so a generation that is still writing is left alone. The Upload folder gets no such cleanup, because kits are not written there.

Tests should pin down the following. Choosing a nonexistent Shared or Upload folder shows the matching message, and leaves the label, the member path and the served folder unchanged. A valid choice updates all three. Stale part files in the Shared folder go away at start and after a switch, while fresh ones and unrelated dot-files stay.